The check report can contradict itself near a limit. The line of what is known rounds inputs to three decimals, so lf=79.9996 reads as an 80 mm weld. A failing rule can show a value that looks like it passes, such as η=1.000 marked 不满足. Huge loads produce numbers in exponent form. In the plain-text sheet a square comes out as "mm2", which reads like another digit. The report should echo inputs exactly as given and write each rule's value with enough digits to show which side of its limit it falls. It should never use exponent notation, and plain text should keep squares as ².

Today the report writes numbers through one path. It uses the report's fixed decimals and adds the sign that FormatNumber leaves off. A value too large to round to those decimals, such as a huge load on a tiny weld, falls back to general form, and a stress past the double range is written as ∞. So an input like hf 4.9996 prints as 5, and a utilisation of 1.0002 prints as 1.000 beside a 不满足 verdict. A 1e16 kN shear shows up as an exponent in the stress line. When a block is flattened to plain text, the raised 2 in "mm#2#" loses its raising and becomes "mm2", and 118.371#2# turns into 118.3712.

Simply raising the fixed decimals is tempting, but it does not solve the problem. Every value would carry trailing noise, and there would still be no guarantee that the text falls on the right side of the limit. Instead I want three behaviours. Inputs are echoed with the shortest text that reads back as the same double, which is why I'm pulling in charconv. A rule's provided value gets as many digits as it takes to separate it from its required value, capped at MostDecimals = 18, which is enough for any two doubles of a length's or a utilisation's magnitude. Any exponent text is then expanded by plainNotation into plain decimals. plainNotation must respect the system decimal separator, because the texts are localized.

The edge cases decide the tests. Negative zero must print as "N=0kN", not "-0". A value of 0.1+0.2 needs all 17 significant digits, 0.30000000000000004. A value of 1e16 must print as sixteen zeros after the 1. The largest double must expand to 17976931348623157 followed by 292 zeros. A hair under a limit, such as 5-1e-12, must show as 4.999999999999. A butt weld whose lw is 0.0000001 must show that value, not 0, against a ">0" rule. A value exactly at its limit, lf 80 giving lw 64, should stay short as "64mm" and read 满足.

The strongest check is a property, not a set of fixed strings. For every rule, in both Report and Cell styles, I strip the "≥ ", "≤ " and "> " prefixes and parse required and provided back with numtext::parseReal. The parsed pair must satisfy the rule's Relation exactly when rule.ok is true. The two texts must be identical exactly when the two doubles are equal. A NaN provided value must not parse as a number. I also scan the whole report and every cell's provided text for a digit–e–digit pattern, to rule out exponents anywhere.

For plain text, check::plainLine should turn raised digits into superscript characters (⁰ through ⁹), so "A$w$=2112mm#2#" becomes "Aw=2112mm²". Raised letters such as the w in f$t$#w# stay plain letters. A lowered digit directly after a letter is a name's index and stays a plain digit, as in t1. After a number, a lowered digit becomes a subscript character, so 5$1$ becomes 5₁, and the index can't merge into the number.

Other places follow from this. The sheet tests now expect ² in the text file while the other formats keep a raised 2, so their comparison swaps ² back to 2 outside the text output. The CLI tests should confirm that the printed report shows 329.8, 79.9996, 63.9996 and 1.0002. They should also confirm that the text sheet holds the report's steps as the report prints them.